A run can be pointed at a journal path that is not a regular file. A named pipe with no reader makes the run hang when it appends a record. A device can swallow the record without notice. A path that cannot be opened at all is only found out after the first pager has already been handled. The run should refuse anything but a regular file. It should also report an unusable journal before it starts on any pager.

Today AppendToJournal opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes to whatever the open returns. A FIFO blocks in open until a reader shows up, so the run hangs there. A tty could become the controlling terminal, and a character device accepts the write and drops it. A directory fails to open, but only when the first record is appended, which is after work has been done. I plan to move the open into one helper in an anonymous namespace. It adds O_NONBLOCK, so a readerless FIFO fails at once instead of blocking, and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG, reporting "not a regular file". A failed open still reports strerror(errno).

AppendToJournal and a new JournalProblem both use this helper. JournalProblem opens the journal and closes it again, which creates a missing journal as an empty file and leaves an existing one untouched. Run calls it when options.journal is set, before the pager run begins. If it returns a reason, Run prints it to stderr and exits with kUsageStatus. The header comment of AppendToJournal needs updating, and a declaration for JournalProblem has to be added. The test should check that a missing directory, a folder and a mkfifo pipe are refused by both functions. It should also check that a fresh path comes out empty and that an existing journal's contents stay unchanged.